The code that fills the unused SIMD lanes with copies of the first ray is written out by hand, field by field, in each place that fills lanes. When a lane array is added, one of these lists can easily miss it, and that lane then computes on values that were never set. I want a single shared way to fill the lanes past the live count.

In setup_rays_at_object, once the real rays are loaded, a loop over lanes from count up to kMaxLanes copies element 0 of eight arrays into the idle lanes: obj_x, obj_y, obj_z, pup_x, pup_y, centred, index and chromatic_index. These lanes still go through start_lanes, so any array missed here would leave an idle lane dividing by, or taking the root of, garbage. finish_rays in the other file does the same job differently. Its main loop reads measured[0] for every lane past n, which mixes the padding logic into the per-ray body.

I'm adding a variadic template, repeat_first_lane(count, arrays...), next to the lane structs. It uses a fold expression over the array pointers, so every caller names its arrays in one list and the padding rule lives in one place. Here that replaces the hand-written loop with a single call over the same eight arrays. finish_rays will loop only up to n and then pad its eleven arrays with the same helper. This is safe only if count is at least 1, so that element 0 holds real data; the callers probably guarantee that, but it needs a check. A test should give a partial batch with count < kMaxLanes and confirm that the results of the real rays match tracing each one alone, with no NaN showing up from the padded lanes.